Employer premium shares on the payroll documents are sometimes a kuruş off. This happens when a firm's rates are entered with two decimals, such as 20.55 or 7.75, and the base falls on or near a half kuruş. Each share should equal the exact fraction of the base rounded once to the nearest kuruş, with halves going up. Printed totals need to agree with that.

Today IsverenOranlari keeps every rate as a plain double percent, and these come from the firm record's double fields, except the unemployment rate, which is the law's. The cause is probably that a two-decimal rate like 20.55 has no exact binary form, and neither does base × rate / 100. A product that should land exactly on a half kuruş can then fall just below it and round down. Elsewhere the law rates even pass through float. I could add an epsilon before rounding, but that only moves the boundary. Instead I am switching the six fields to core::Oran, which holds the percent exactly, for example in hundredths via yuzdeBirle. It is built from a double with Oran::of.

Everything that fills or compares these rates has to follow. That includes the Firma fields, the CalcState law and personnel rates, the parameter loader, the screen's member pointers and the test fixtures. isverenPayi and isverenOranlari still need a look, so that shares are computed from the exact rate in kuruş and rounded once. A test should sweep bases around each half kuruş for several two-decimal rates. It should compare both the premium and the unemployment share against integer arithmetic, and it should make sure that exact halves actually occur in the sweep.